Switching to or refreshing the approval inbox is slow when a queue holds many claims. Every time the queues are recomputed, the review hint is worked out for every queued claim, even the ones that are never shown or ticked. The inbox should stay quick with long queues and still show the same hints and flagged counts.

Today recomputeQueues fills m_hints by calling reviewHints(*m_store, m_queueClaims) for the whole queue. hasReviewHint then just looks the claim id up with a default of false, and flaggedCheckedCount relies on that lookup. The rows are about to be built lazily, one per row as it is first read, so computing every hint up front becomes the main cost left. I plan to clear m_hints in recomputeQueues and compute each hint on demand. A new reviewHint(const Claim &) checks the cache, calls ::hasReviewHint(*m_store, claim) on a miss, and stores the result. Doing that from const readers means m_hints has to become mutable.

hasReviewHint keeps its id-based signature. On a cache miss it searches m_queueClaims for the claim, and an id that is not in the queue gives false, which matches the old default. flaggedCheckedCount can pass the Claim it already holds and skip that search. With no store, reviewHint returns false. The lazy row maker guards against a destroyed inbox or store before it calls reviewHint. A test should check that flaggedCheckedCount and the row flags match the hints from before, including after a recompute, and that hasReviewHint returns false for a claim outside the queue.